When the application runs on a Qt built without ICU, there is no GBK converter. Saving a text file in GBK then probably writes empty or useless bytes over the user's file instead of failing. Saving should instead refuse with an error that names the file and says the converter is missing, and leave the file as it was. Reading already reports the same situation clearly, and writing should match it.

Right now WriteGbk hands WriteBytes whatever ToGbkCrLf returns. ToGbkCrLf builds a QStringEncoder("GBK") and encodes the CR LF text without checking that the encoder is valid. On a Qt without ICU that encoder is invalid, so the encode probably yields nothing useful, and WriteBytes probably overwrites the target with it. The user loses the file and gets no error. I want WriteGbk to check isValid() before touching the file and to return WriteError with a message saying the converter is missing and the file stays as it was.

To test this on a normal Qt build, I split WriteGbk in two. One overload takes the QStringEncoder by reference. The old two-argument form creates the GBK encoder and forwards to it. This matches the reader side, where Read and Decode now take a QStringDecoder, and Read returns a message when GBK is needed but unavailable. I move the newline conversion into a shared WithCrLf helper so ToGbkCrLf and the writer convert text the same way. A test should pass an invalid encoder and check two things: an error naming the path comes back, and an existing file keeps its bytes. With the real encoder, the output should still match ToGbkCrLf.